Our CUPS-backed tests each start a fake printer on a hard-coded loopback literal such as 127.0.0.178, scattered across many files. We want every test's printer address to come from one shared place, keyed only by the per-test number. Then the loopback range can change without editing every test, and the tests can probably run where it must differ.

In this file, each of the three WrapperRoundTrips tests calls startPrinter with its own literal: 127.0.0.178, .179 and .180. The sheet, demo, log, firmware and adjust tests do the same with other final octets. Some also splice literals into socket:// device URIs passed to addQueue. The only part of each address that carries meaning is the last number, which keeps printers from colliding across tests. The 127.0.0 prefix is repeated everywhere, so any need to change it means touching every test. I'd rather have one test-support helper that takes that number and builds the address, and I'll include its header in each test file. I'll keep each test's number as it is so the tests still don't collide.

The helper probably returns a std::string rather than a pointer to static storage. That lets callers write "socket://" + loopback(184), and it means the firmware tests' Case structs must hold std::string instead of const char*, or they would not compile, since a std::string does not convert to const char*. Files that call it from outside qvr::test need a using declaration. Per-file constants would only move the duplication around. The existing tests already exercise every call site, so they should pass unchanged with the same per-test numbers.